When only changed pictures have their permissions re-downloaded, the progress label still reads "downloading permissions info... N of" followed by the whole photostream count (e.g. 5000), though only 10 are being asked about. The "of" figure should match the pictures actually queried, so progress looks sensible.

In SyncController::processPerms the progress label is built from m_state.recordIndex and m_state.photoCountText. The latter is the count for the whole stream. When the sync asks only about changed pictures, the index climbs to the size of m_state.flickrIDList while the denominator stays at the full archive size. showEstimate already uses flickrIDList.size() minus recordIndex, so the label is the odd one out. I keep photoCountText when m_state.fullPerms is set, because then every picture is asked about and the existing text is right. Otherwise I format flickrIDList.size() with status::groupedNumber, so large counts probably match the grouping of the full-count text. That needs the StatusFigures include.

For the test, I extend the existing unchanged-5000-pictures-plus-10-changed case. While waiting for finished() or idle(), I collect every progressLabel value seen. Then I assert that at least one label starts with "downloading permissions info... " and ends with " of 10". On failure it prints the collected labels.